When a project is opened, the window can only show one warning from the reader, while the reader can find several problems in one file. The rest are lost, or would need a separate box each. All of a file's warnings should appear together in one box after the project is open. A long list should keep only the first few in the main text, with the complete list still reachable. The window should also remember the state of the file as it was read, so a later save can tell whether another program has changed it in the meantime.

Right now `otworz_projekt` reads into a fresh `Projekt`. It catches `BladPliku` and shows the error, and on failure it leaves the current project, `nazwapliku_` and the title untouched. On success it adopts the project and, if `wczytaj_projekt` returned a single optional string, shows it in a `QMessageBox::warning`. The reader now returns a result with a list of warnings and the file's state, so a single optional no longer fits. The command-line runner also has to change: it loops over `.ostrzezenia`, printing each to stderr and adding it to its JSON list.

I want the all-or-nothing adoption logic in one place, not copied for every way a project arrives. The header already speaks of a copy recovered without a known file state, so I split the body into `przyjmij_projekt`. It takes the file name and a callable that fills a `Projekt` and returns the reader's result. `otworz_projekt` becomes a thin wrapper that passes a lambda calling `wczytaj_projekt` with `wsp_q_t_`, `analysis_` and `sep_`. `stan_pliku_` is set from the result only after a successful load, next to `nazwapliku_`, so a failed open cannot pair the old project with a new state. The check before saving, `sprawdz_plik_przed_zapisem`, will compare against it. I should still look at whether the new-project path clears it.

The warnings get their own helper, `pokaz_ostrzezenia_otwarcia`. An empty list shows nothing. Up to eight warnings are shown joined by blank lines. With more than eight, the text keeps the first eight, adds a line giving the total and pointing to „Pokaż szczegóły...”, and puts the whole list in `setDetailedText`. Exactly eight means no details section. The box is built by hand rather than with the static `warning` helper, because only an instance can carry detailed text. `mid` needs an int, hence the cast.

Tests should check three things. A failed load leaves the project, file name and stored state as they were. A success records the state. The runner's JSON still carries every reader warning ahead of the run's own.